A called event that calls itself more than once per run, or that loops over the houses and makes a call in every turn, can make the monthly pass do an unbounded amount of work. The nesting depth is already capped, but each chain of calls can stay under that cap while the number of runs grows exponentially, so the game appears to hang. The work done by called events in one month needs a firm upper limit. When the limit is hit, the author should get a single message for that month. The events that come later, and the months after, should still run normally.

Today the only guard on called events is the depth counter in EventRun, capped at kMaxSubroutineDepth (32). That cap handles straight recursion and rings of subroutines. The existing test shows a self-calling subroutine stopping at the cap with one message. But depth only limits how long a single chain can be. A subroutine that calls itself twice per run builds a tree of about 2^32 runs, and no branch of it ever goes past 32. A subroutine that loops over the houses and calls itself in every turn is worse: in a world with five houses that is 5^32 runs. Six nested loops over the houses with no recursion at all still add up to 5 + 25 + … + 5^6 runs, and the depth cap never fires. The pass is technically finite, but in practice it never finishes.

My plan is to also count the runs of called events across the whole pass, with every turn of a looping event counting as one run. I will refuse further calls once the count reaches a per-month bound. I considered lowering the depth cap instead, but that would break legitimate deep chains and would still allow exponential fan-out. Counting calls instead of turns misses the real multiplier, which is the loop itself. For the bound I am choosing 1,000,000 as kMaxSubroutineRuns. That leaves plenty of room for a realistic loop over a few hundred castles that calls a loop over one or two thousand generals, while still stopping the runaway cases quickly. I will move kMaxSubroutineDepth up next to it, ahead of EventRun, so that the new field can default to the constant.

EventRun therefore gets three new fields. subroutineRuns counts runs, and subroutineRunLimit defaults to kMaxSubroutineRuns but can be lowered for tests. A flag records whether this pass has already told the author about a stopped call. Because an EventRun lives for a single monthly pass, everything resets each month. The next month starts with a fresh count and can report again.

Reporting only once per pass is the subtle part. In the two-calls-of-itself case, the leftmost branch reaches depth 32 first, so the depth message goes out. The tree keeps expanding until the run bound cuts it off, and that cut must stay silent. The same applies to a self-calling loop over the houses. Only the nested loops, which never get deep, should report the run bound. Its message will read "サブルーチンの実行がN回を超えたため、この月の呼び出しを中止しました", wrapped in the same "条件イベント(No.… : name)で、" prefix that the depth message already uses. The refusal should only stop the calls. The calling event and every event after it must still run, and the pass must still return -1.

In the test file I am giving the EventWorld::Pass helper a run-limit parameter, so that most cases can run at 5000 instead of a million. A Runaway builder will construct chains of subroutines L0…L(chain-1) of a chosen loop kind. Each one adds 1 to "runs" and calls the next one a given number of times, and the chain either closes back to L0 or ends open. MAIN, the calling event, is repeatable. A repeatable counter AFTER follows it and proves that later events still fire.

The table-driven test should cover five cases: plain recursion, a ring of two, two calls of itself, a looping self-call, and six nested loops. Each case runs for two months. Each month I will check that the pass returns -1, that "runs" grows by exactly the expected amount (32 for the depth-bound cases, the limit for the others), that "n" grows by one, and that exactly one message appears with the right prefix and ending. A separate test will run the looping self-call at the game's real bound and check that "runs" comes to exactly kMaxSubroutineRuns and that the only message is the depth message naming No.2 : L0.